Getting the summary position of every live catalog row walks the whole catalog twice. It looks up each row's summary once to find what is missing, then again to report it. I want a single pass that summarises what is missing and returns every row's position, with the same results, so the similarity search does less redundant work.

Today the local live_summaries first calls summarise_live. That walks the catalog, calls s.summaries.find for each live row to collect the missing ones, and then summarises them. Below kBulkMinimum it calls summary_of per row; otherwise it decodes in parallel and adds. After each add it calls find but throws the result away. live_summaries then walks the catalog again and calls summary_of for every live row, which repeats the find. I will merge the two into one live_summaries next to summary_of. It will record each find result as it scans, fill the missing rows from summary_of on the small path, and keep the find result after add on the bulk path. It returns the vector instead of a Status.

Deleted rows must still stay kNone. The header comment and declaration change with it, and the copy in this file goes away. Any other caller of summarise_live still needs a look and should probably move to the new signature. A test should check that each live row's position matches what summary_of returns and that deleted rows are kNone. It should cover counts of missing rows on both sides of kBulkMinimum, and a catalog where some rows are already summarised.